The device volume sometimes acts on the wrong sink while a tone plays. Today it trusts the sink the tone's stream was on when it became ready, updated only when the server sends a move notice. If a routing rule, a mixer or PipeWire's session manager moves the stream, and no notice arrives or it comes late, the volume keeps reading and writing the old sink. The volume should always follow the sink the playing stream is actually on at that moment, without depending on move notices.

Right now the tone player records pa_stream_get_device_index() when its stream becomes ready, and again in onMoved. PulseOutputSink keeps that as m_streamSink. Its query() asks for sink info by that index, or otherwise by the PULSE_SINK name or "@DEFAULT_SINK@", and returns the pa_operation to the caller. The weak point is the cached sink index. Under PipeWire a move can happen while the session manager is still settling a new stream, and the moved callback is not a reliable signal of where the stream ended up.

I want to store the stream's own identity, pa_stream_get_index() (the sink input index), and resolve it on every query. That means asking for the sink input's info first, reading its sink field, and then asking for that sink's info. Because this is two chained requests, query() can no longer return a single pa_operation. I'll give it a std::function answer instead, to be called exactly once with the sink or with null. It also needs to report a lost connection, so the caller knows to stop using the context. The header then needs pulse/context.h and <functional>. On the player side, onMoved and its registration go away, and setStreamSink becomes setPlayingStream. Edge cases to handle: the sink input has vanished between the two requests, the request cannot be made (answer immediately), and no stream is playing (use the new-stream sink as before).

The device volume's caller has to adapt to the callback form, and that still needs a look. The test should move the playing stream to another sink, wait until the server confirms it is really there (a helper that reads the sink input's sink back), and check that volume reads and writes then act on the new sink.